The output folder box in the main window is read-only, so the only way to change where converted files go is the Browse dialog. Users want to type or paste a folder path, including "~/…", and have it checked when they leave the box. A path that cannot be used should produce a warning and leave the previous folder in place. Separately, the default folder made under the videos folder (or the home folder) has an unclear name. It should be named after the product, "Tarvex Converter", so users can recognise it.

Today the global object's folder rules cover the stored folder at start-up, its use, and a folder picked with the dialog through ChooseFolder. ChooseFolder ends by writing the fallback folder to the settings and returning fcFallback with the fallback shown. That suits a dialog pick, but not typed text. A typo should not quietly move the output to $HOME, so I am writing a separate TypedFolder rather than reusing ChooseFolder. When a typed path is bad, it warns and keeps `shown`, returning fcRefused without touching the settings.

The typed text needs normalising before it is compared. I drop surrounding blanks and expand a bare "~" or a leading "~/" from HomeFolder(). I strip a trailing slash, and I compare against `shown` with its trailing slash stripped too. That way, leaving the box untouched, or with only a slash added, gives fcUnchanged and no warning. A form like "~user" is not expanded, so it falls into the "type the whole path" refusal, along with any relative path. An existing file is refused as not being a folder. If WritableOrCreatable fails, the message depends on whether the path exists: for an existing path it names the login name as lacking write access, otherwise it says the folder cannot be made there. A usable path is stored but not created here, since FolderForUse makes a missing folder when it is first used.

Renaming kFolderName changes DefaultFolder and FallbackFolder, so the existing tests' expected paths and the header comments need the new name. The main form needs an editable box that calls this when editing finishes. Tests should cover these cases: empty input, unchanged input, unchanged input with a trailing slash, "~/" expansion, a relative path, a file, an unwritable folder, and a missing folder that can be made. For each, the test should check the result, the stored setting, Shown, and whether a warning appeared.